A shipment can be saved under the name of the program's own last-load backup, "000-last-load", in any letter case and with or without ".tvs". The next CALCULATE then overwrites it without warning. Saving under that name should be refused with a clear message, and resembling names should still work.

Today saveShipment and SaveShipClick only check whether shipfile::pathOf can turn the job name into a path inside the shipment folder. The backup's name passes that check, so Save As, or a plain Save of the backup after opening it from the list, writes over the backup. The next CALCULATE then replaces the user's work. I'll add a separate name check in the shipfile helpers. It lowercases the name and compares it with the backup name, both bare and with the extension. Each caller shows its own message before any path is built. In saveShipment the refusal has to behave like the invalid-name branch: set Confirmtosave and return false, with no replace question.

A test should cover four spellings: the bare name, upper case, and mixed case with ".tvs" or ".TVS". For each it should check that exactly this message appears and that no question is asked. CurFilename, the list count and the backup's content must stay unchanged. Saving the opened backup must also be refused, and "000-last-load 2" must still save normally.